Event sounds, such as a button's sound when the pointer leaves it, are heard only after all the sound the engine has already mixed ahead. That delay equals the whole lead, so they lag what is on screen. We want more lead, enough to survive a frame that takes about 100 ms to draw on the mixing thread. Button and event sounds should still start almost at once, over the streamed sound already queued. Each sample should be heard exactly once and in order, and stop should silence everything.

A second problem: when the player loads another movie on the same output, the new movie should start from silence, with the same lead as the first and its own stream clock.

Today the engine keeps `kLeadFrames` at 120 ms of sound mixed ahead of the output. `startEventSound` only appends a voice to `m_voices`. That voice is rendered from `m_mixPosition` on the next pump, so its first sample lands behind everything already queued. Sprite streams read ahead by `fps * 0.2 + 2` frames. The constructor takes the output as it finds it. It neither discards what is left in the output nor aligns `m_mixPosition` with the output's `playedFrames()`.

The lag is structural. Raising the lead to 200 ms, which is what a 100 ms draw stall needs, makes every event sound start 200 ms late. Shrinking the lead trades stutter for latency, so neither direction alone works.

My plan is to decouple the two. The lead becomes 200 ms. When an event sound starts, I render its opening into the sound that is already queued but not yet taken by the device, beginning `kEarlyMarginFrames` (10 ms) after the device's read point, and add it onto the tail. The voice state then advances by that many frames and carries on from the mix position as usual.

This needs two new things on `AudioOutput`. `queuedFrames()` reports what is still queued. `mixIntoQueued()` adds the sound in all or nothing. Both get defaults that keep nothing open, so other outputs are unaffected. The ring the ALSA output feeds from gets a matching `mixIntoTail`, which works under its mutex, wraps across the end of the buffer and clips to 16 bits. I render on a copy of the voice and commit it only if the mix succeeds. That way a failed attempt never skips or repeats samples.

The race is the main edge case: the device may take frames between my `queuedFrames()` read and the mix. The margin covers most of that. When the ring holds fewer frames than asked, it returns 0 and I try once more. After a second failure the sound simply starts at the mix position.

The other edge cases are simpler. If nothing is queued (no stream, or just stopped), the sound starts where the next pump writes. Stop already discards the queue, so an early start laid over it disappears with it. For the reused output, the constructor calls `discard()` and sets `m_mixPosition` from `playedFrames()`, so the new movie's clock counts from its own start. Because of that extra discard, the existing stop test has to compare against the discard count taken before play rather than against a fixed 1. Sprite read-ahead should follow the new lead plus 0.1 s for a slow frame. Offline, with no output, it keeps 0.2 s, because what a removed sprite's stream plays out depends on it.

The tests need a ring-backed output where the test acts as the device and can be told to take extra frames inside `mixIntoQueued`, which simulates the race. Four cases follow. `mixIntoTail` should wrap, clip at both ends, and return 0 for a zero-length request or for more frames than are held. A counting button sound over a steady stream should start at 1000 + 441 when the queue holds still, at 2000 + 441 after one race, and at the lead after two races. In every case each sample is heard exactly once, offset by the stream level, and the stream continues afterwards. Stop after an early start should leave nothing to hear, and with no stream the sound should play from the first frame. Finally, a second engine on a used output should queue the same lead, report `framesDue` 0 and then 1 after 4410 frames, and play block 0 first.